Today every Read or Write to the PLC runtime costs a full round trip. A client that touches several variables at once has to wait for each one in turn. I want a way to send a small group of reads and writes in one request and get back one reply. That reply should carry each operation's result code and, for successful reads, the value. Links must still work against runtimes that only speak the current protocol.

The protocol header defines a single Version of 1 and a MsgType set that runs from Hello up to Control, plus Notify and State. A Message carries one handle, one varType and one value, so one exchange moves one variable. The link greets with Version, and it treats any other version in the reply as VersionMismatch. The server answers a Hello with its own version and flags a mismatch when the two differ.

I plan to add a Batch message type and bump the protocol to version 2. Version 1 stays defined as BaseVersion, the version without Batch. A Batch holds a list of operations. Each operation is a Read or Write and carries the handle, the expected type for a read, the value for a write, and a per-op code in the reply. I could have overloaded Message's existing fields or just allowed pipelining, but one reply that lists each op's code keeps results aligned with requests. I cap the list at MaxBatchOps, 16, so a request stays bounded.

For compatibility, the link should greet with the newest version first. If the runtime answers VersionMismatch, it greets again with BaseVersion. This has to work both in the blocking ensureConnected path and in the asynchronous receive path. The link should remember which version was agreed and reset it on disconnect. The server needs to accept any version from BaseVersion up to its own, and a base-version server should treat Batch as unknown. Tests should pin down that a Batch round-trips through encode and decode with mixed ops. In the reply, a read's value should survive only where its code is Ok, and the per-op error codes should be kept.